Several test files each build their own scaffolding: a temporary base folder, a scripted-prompts scope, a recording host and a Template dialog object, plus their own `Lines` alias and helper includes. The entries tests duplicate this setup again. All of these tests should sit on the one shared dialog fixture, so that setup lives in one place and stays identical across suites.

Today `CEntriesFixture` owns a `CTempBase`, a `CScriptedPromptsScope`, a `CRecordingHost` and a `CTemplateDlg`, and wires the window in its constructor. That is the same set `CDlgFixture` already offers, which the file-operations and store tests use through `f.base`, `f.host`, `f.dlg` and `f.Prompts()`. I'll derive `CEntriesFixture` from `CDlgFixture` and keep only what is specific to entries: the `CRecordingWindow` and the `CTarnIWEntries`. The shared fixture probably hands the dialog a host. The entries tests model a dialog that has a window but no host before the first entry, so the constructor has to clear the host explicitly with `dlg.SetHost(nullptr)` before calling `SetWindow`. Member order matters here. The window and entries members are built after the base part, and the constructor body runs after both, so `&window` is valid when it is passed. Direct uses of `scope.prompts` become `Prompts()`. The local `Lines` alias goes away, on the assumption that the shared header now provides it. The same holds for the other suites I'm moving over.

The entries test named EachSetsOnlyWhatItNames also ends by calling `ClearCurrentClassTemplate` and checking that the class's template folder is gone. That check doesn't fit the test's name, so I'll drop it. I still need to confirm that clearing a class template is pinned down by another test before I lose that coverage.